Two kinds of text file are reported wrongly. UTF-16 HTML that libmagic describes in its own words, with "HTML document, Unicode text, UTF-16, …" in either byte order, is turned into plain text instead of staying HTML. Text whose MIME type is not plain, such as a script or JSON, keeps extensions and a description that plain text would not get. Both should be reported consistently.

In applyRules, an HTML outcome survives only when its description is exactly "HyperText Markup Language (UTF-16)". Every other HTML outcome is downgraded to TXT. libmagic describes UTF-16 HTML with a byte-order mark as "HTML document, Unicode text, UTF-16, " followed by text that depends on the byte order. So those files fall through to plain text, even though the text stage cannot read that form. I want to add a prefix test that uses rfind at position 0, so both byte orders match without my listing each suffix. The existing exact string stays accepted as well.

The TXT branch only runs when the MIME type is one of kPlainTextMimes. A script or JSON file with typeId TXT therefore skips it and keeps whatever extensions and description it came with. I will let the branch take every TXT outcome. It normalises the MIME to text/plain only for the plain ones, so the other text keeps libmagic's own type. Every TXT outcome then gets empty extensions and the FileTypeDescription for TXT. Tests should cover UTF-16 LE and BE HTML staying HTML with "htm,html". A JSON or shell file should keep its MIME, with empty extensions and the TXT description. UTF-8 HTML should still become TXT.